When the user logs off, the tray icon is not reliably taken down. The system tells the tray window that the session is ending, but today the desktop layer can only report menu clicks to the tray, so the window answers without the tray having closed. Because the system may end the process right after that answer, the icon removal and the exit hook can be skipped. A logoff should close the tray, remove the icon and run the exit hook before the window answers. Failures of the event loop itself should also be reported instead of silently ignored.

Right now `Desktop::open` takes a single callback for item clicks, and `LoopBackend::Run` passes it a lambda that calls `Click(index)`. The desktop has no other way to reach the tray. A session-end notice that arrives at the tray window therefore gets answered without the backend ever hearing about it. `loop()` returns void, so if the native message loop fails, `Run` cannot tell whether it stopped on purpose.

I want the desktop to report more than one kind of event, so I'll replace the bare callback with a small struct of named callbacks, `click` and `sessionEnds`, both run on the loop's thread. `Run` will set `sessionEnds` to `close()`. The timing is the key point. The desktop must call `sessionEnds` synchronously, before it answers the system, so that by the time it returns the icon is removed and the exit hook has run. Posting the close for later would not work, because the process may already be gone. A struct keeps `open`'s signature stable when more events come along, which is better than adding parameters one at a time. `loop()` will return an error string, and `Run` will log it with the "tray: " prefix, the same way it logs `open` failures.

The GTK desktop only needs to take `events.click` and return an empty string from `loop()`. On Linux the session end arrives as SIGINT or SIGTERM through the existing EndSession path, so GTK ignores `sessionEnds`, and I'll leave a comment there saying so. The Windows desktop probably needs the real wiring for the session-end message on its window, and I still have to look at that file.

Edge cases: `sessionEnds` calls `close()` while the loop is still running, so `close()` probably stops the loop. After that, `loop()` returns and `Run` marks `closed`. `Click` must then return false, and the browser must see nothing. The existing end-of-session test already checks those two things. `close()` also has to stay idempotent if shutdown is requested in other ways as well.

In the test, `ScriptedDesktop` will store the events it gets from `open` and expose `announceSessionEnd()`. That method posts a task which calls `sessionEnds()` and only afterwards records "session end handled", which stands in for the window's answer. The fixture keeps a raw pointer to the desktop, which the backend owns. The test waits until the Quit item exists, announces the session end, and waits for `Run` to return. It then checks that the last three journal entries are "remove icon", "exit hook" and "session end handled", in that order. That order is what proves the tray closes before the answer.